When an action is sent and nothing answers it, the application only returns false and nothing else happens. A button or menu item wired to a missing or misspelled handler fails without a trace. Every action that reaches no handler should be reported, so these wiring mistakes get noticed.

Right now Application::sendAction returns false when no handler is registered for a name, or when the name was registered with a null handler, as the "resetUserSession:" case shows. ResponderChain::sendAction also returns false when no widget, controller or the application takes "cellClicked". Both say nothing. I want each miss reported under the name it resolved to. For the responder chain that looks like the colon-terminated selector "cellClicked:". The application case probably uses the name exactly as sent, without a trailing colon added. I also want the tests to see these reports.

In the tests I'll use a small scoped collector. It records the reported names while it is alive. The application test then expects the misses in the order they occurred: "resetUserSession", "unknownAction:", "once:" after its handler is used up, and "resetUserSession:" with a null handler. In the responder chain test the collector goes in its own scope, so only the failing send is captured. Alongside this I'm moving the hand-typed action strings to shared AppAction names, which makes typos less likely. The sign-in flow test then registers a resetUserSession handler and checks that exactly one sign-out request happens.